When importing an ICS file into a store that runs out of room partway through, the outcome needs to be trustworthy. The entries already stored must stay intact. Any imported entry that lands must be complete, never truncated or half-written. The failure must show up in the store's failure count rather than vanish silently. Right now none of this is pinned down, so a full disk could probably corrupt a user's calendar unnoticed.

The import path in this test fixture reads events and writes them into the appointment table, which the fixture can reopen with restart(). The store it uses can be cast to SqliteStore, and the store keeps a failures() counter. What happens when a write hits a storage limit is unclear and probably not defined. An import might abort and report failure, leave a partial row behind, or swallow the error without counting it. I want the import as a whole to still report ok. Each entry should succeed or fail as a unit, and every rejected write should increment failures().count.

A test can provoke this without filling a real disk by running "PRAGMA max_page_count = 1" after one existing appointment has been added. It then imports 28 April events whose notes are long enough to need new pages. It checks that ok stays true, that the failure count rises, and that after restart the March "Lunch" entry is unchanged and fewer than all events plus one are present. It also checks that every April entry that did survive carries the full text. The write and count handling in the store still needs a look to make these hold.